After a table rebuild finishes, the closing invoice open-items repair runs on the main database connection, in the foreground. While it reads every invoice the window stops painting and the progress display freezes. The repair should keep the window responsive, the way the table builds already do.

At the end of RunRebuild the code resets `side`, pumps once, and then calls `invoicerepair::fixInvoiceOpenItems` on `m_create.database()`. The table builds already go through the side connection so `pump()` can keep the window alive. The repair, though, runs after `side` is gone, and it reads every invoice on the main connection. That stalls the UI with nothing shown. I plan to keep `side` alive and hand the repair to `side->run`, with `pump()` as the waiting callback. I won't reuse the `db::Database &` that `run` passes in. Instead I open a fresh `db::FolderDatabase` on the company data file, taken from `datafiles::companyDataFileName()`, with the main database's folder and session. That way it is made and closed entirely on the side thread and never shares the main connection across threads.

When there is no side connection, the old inline call stays. One thing still needs checking: that `side->run` propagates exceptions from the repair, as the builds rely on. Also, the repair's writes must be visible to the main connection afterwards. A test should pin down that open items are fixed after a rebuild on both paths, with and without `side`.